The startup measurement reports one number: the time until the main window has saved its copy of the first page. That number mixes the engine's page load with the saving afterwards. Put-off work now runs after that save, so it no longer marks when the page is ready. The benchmark should report the moment the engine's view finishes loading as the startup time, and should still report the time until the copy is kept.

Right now Startup waits on the ShownPageSaved spy and then takes MsSinceT0 as "loaded". Windows will now make the hidden panels and the form7/form8 contents after ShownPageSaved fires (or after kCompleteWithoutPageMs with no page, or at once when first used), so the work that used to hold up the engine no longer comes before the page. The startup floor I care about is when the page is on screen, and that is the view's loadFinished. Saving temp.html comes a step later. I'll connect to loadFinished on WebBrowser1's view, record only the first firing, and keep the saved wait as the end of the start the program itself sees. Both numbers get printed: startup_ms is the load and startup_kept_ms is the save. Any script that reads startup_ms probably still works, but its meaning shifts, so it needs a look.

Edge case: if the save arrives but loadFinished never fired, the run fails (returns 1) instead of printing a bogus negative value. The lambda captures the local by reference, which is fine because Startup outlives the wait. The connection must exist before the event loop runs, and since show() doesn't spin the loop it does. A check worth having is that a run prints both lines with startup_ms no larger than startup_kept_ms.